The help guide (F1) lives in two hand-kept copies, a Polish one and an English one, and callers pass a bool to pick between them. The two copies drift apart whenever one is edited. They also ignore the program's normal translation mechanism, so the guide cannot be translated into any other language, and it does not follow the interface language the way the rest of the pages now do. The guide and its window title should go through the same translation system as every other text. Polish stays the source text, so a translator can render the whole guide into any language.

Right now the help unit keeps two raw string constants in an anonymous namespace, `Polish` and `English`. `helpHtml(bool english)` returns one of them through `QString::fromUtf8`. `showHelp(QWidget *parent, bool english)` uses the same flag to choose the dialog title, either "QVT10 help" or "QVT10: pomoc", and hands the flag on to `helpHtml`. The dialog is created once as a direct child named "HelpDialog" and reused after that. The guide text goes into a `QTextBrowser` named "HelpText".

The rest of the program is moving away from passing `english` booleans around. The calibration page loses its `m_english` member and reacts to `QEvent::LanguageChange` in `changeEvent`. Its captions come from `tr()` with Polish source strings. The settings field table gets its own translation context, `SettingsTexts` with `Q_DECLARE_TR_FUNCTIONS(qvt::SettingsPage)`. The help unit is one of the places still holding a bool. It has to follow suit, or its callers keep a flag that nothing else uses.

The help is not a QObject, so I can't just call `tr`. I'll copy what the settings table does: a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(qvt::Help)`, which gives a stable context name for the translation files. That needs `<QCoreApplication>`. The main choice is how to split the guide. I could cut it into one `tr` call per paragraph or list item, which would make small fixes cheaper to retranslate. But the guide reads as one continuous text, and the sections refer to each other. A translator working with fragments loses that flow and may get the terminology inconsistent across them. So I'll pass the whole Polish HTML as a single source string and leave a comment explaining why. The cost is that any edit to the guide marks the entire translation as unfinished. I accept that. The English text I am deleting becomes the natural first translation into English, but it still needs to be entered into the English translation file. I need to check that this actually happens, because otherwise English users fall back to Polish.

One edge case is encoding. The source is UTF-8 with Polish diacritics, °C and en dashes. `tr` on Qt 5 and later reads the literal as UTF-8, so dropping `fromUtf8` should be fine, but I'll confirm the Qt version in use. Another is that the dialog is reused. Its HTML and title are set once, at creation. If the language changes while the program runs, an already-built dialog keeps the old text. I probably want to recreate the dialog or refresh it on `LanguageChange`. At minimum I need to check whether language switching at runtime is expected for the help too.

Every caller of `showHelp` and `helpHtml` has to drop its bool argument. That means the main window's F1 handler, and probably a language toggle that used to pass `english` down, plus the header declarations. The translation sources need the "qvt::Help" context added so lupdate picks up the guide and the title "QVT10: pomoc".

Tests should check that `helpHtml()` with no translator installed returns the Polish guide, including a heading such as "QVT10: krótki przewodnik", with the diacritics intact. They should also check that the "HelpDialog" dialog carries the title "QVT10: pomoc" and is reused on a second call. If there is a test harness for translators, loading the English catalogue should make both the guide and the title come out in English.